Today, converting an input with "-fit" always re-encodes the picture, even when the input's picture is already of the target kind. That wastes time and costs quality for no gain. When the picture already matches the kind, it should be kept exactly as stored, with only the sound made to match. The settings text needs a way to say this.

Today FitEncodeArguments builds one list: the libx264/libx265 picture codec with its quality, profile, level and colours, then the sound codec or -an, then -f and the writer. To copy a picture and still make its sound, I need the sound part on its own. So I split out FitPictureArguments and FitSoundArguments, and FitEncodeArguments becomes their sum plus the format and target, giving the same result as before. I also add a copyPicture flag to FitSettings. ParseFitSettings reads it as "vcopy", a whole number from 0 to 1, and I list vcopy in the header comment. Because the defaulted operator== compares every field, two settings that differ only in vcopy are not equal.

Span-level encoding now takes a Span. A copied picture cannot be moved by a filter, so the whole input gets a negative -itsoffset instead. When the file does not state its length, the sound needs padding and -shortest. The header comments should explain the copy. Tests should pin down parsing of vcopy and its range, and that the split arguments join back to exactly the old encode arguments.